Operation keys such as "quorvel.operation.splice_body_at_marker" are defined in assembly's own namespace, and other places spell them as raw string literals. Copies of the same key can drift apart. All key spellings should come from one shared vocabulary, and this test must keep compiling against it.

This test builds a surface bundle that lists the gate, keep-name, managed-import, rename, strip-marker and splice-body operations. It also adds a splice edge to an assembly state before checking the plan error. It names the splice key through assembly::operation::kSpliceBody. That constant now goes away, because the assembly header's operation namespace becomes an alias of surfaces::operation. The shared vocabulary calls the constant kSpliceBodyAtMarker, which matches the key's actual string.

I only need to update the two references here, the bundle loop and the edge's operation key. The other four names still resolve through the alias, probably with the same values as before, though I should check this in the vocabulary header. The hygiene pass's add_splice_renames compares against the same constant, and so does the fill table. So the test's edge must carry exactly that key for the splice rename path to apply. What the test pins down does not change: the plan error message when a locator path is or is not given.